Opening the settings file loads the whole file into memory before parsing it, so a large setup briefly needs the full raw text alongside the data built from it, and the loaded state keeps more memory than it needs. Settings should be read in pieces and the result held compactly, with the same errors and the same refusal behaviour as today.

Today `SetupDatabase::Open` opens the file with `QFile`, calls `readAll`, checks for open and read errors itself, and passes the bytes to `m_store.LoadIniText`. `ReadIni` then decodes the text in blocks of whole lines, but the raw bytes are already held in full. I want the store to read straight from the path instead: a new `LoadIniFile` on `SetupStore` shares the loader through a common path with `LoadIniText`, and `ReadIniFile` reads a block at a time, keeps only whole lines, and carries the tail over to the next read. Open then drops its own `QFile` handling. Because errors from the file path already name the path ("cannot open %1", "%1: %2"), Open's wrapper must stop adding the path a second time. A bad generation still returns its own error unchanged.

The edge cases are a last line with no newline (flushed at end of file), a line longer than one block (the buffer grows until a newline arrives), an empty file, and UTF-8 sequences, which stay whole because cuts fall only after '\n'. To trim memory further I would store `Bucket` items inline and shrink them after a load. That makes item pointers valid only until the bucket changes, so callers that keep pointers still need a look. Tests should cover lines that straddle a block boundary, a file with no trailing newline, an error message that names the path exactly once, and a refused generation that leaves the setup unchanged.